Our AVI-style reading API still lacks three things callers need. First, there is no way to get a frame's packet exactly as the file stores it, without decoding, so callers cannot copy or inspect compressed data. Second, opening a large file that has to be scanned to build an index can take a long time, and nothing reports progress or lets the user cancel it. Third, nothing tells whether a stream is progressive or interlaced, or which field comes first. We want all three, in the same style as the existing Video for Windows-like calls.

The header today offers the Video for Windows-like calls for opening files and streams and for decoding frames, plus a few of our own additions such as AVIFileUseCount. It has nothing below the level of decoded frames. I am adding AVIStreamRead, following the usual Windows convention: a null lpBuffer returns the needed size in *plBytes, a buffer that is too small gets AVIERR_BUFFERTOOSMALL, and a position outside the stream gets AVIERR_NODATA. Since lSamples is 1 here, a position names one packet. A dropped frame has no packet of its own, so the call returns the packet before it, which is the one the viewer actually sees. The implementation needs to check this, and also check a read at position 0 when frame 0 is dropped. That second case probably has to return AVIERR_NODATA.

For progress, I would rather not add another open function that takes a callback. That would split the API, and callers that go through AVIFileOpen would get nothing. So I am adding one library-wide hook, AVIFileSetOpenProgress. It takes a context pointer that is passed back unchanged, and passing null turns it off. It is only called while indexing work happens, meaning a scan of an AVI's movi or a container we have no index for. If it returns false, the open stops and returns AVIERR_USERABORT. The value 0x800440C6 follows the AVIERR pattern. The open code then has to release whatever it had partly built when it aborts, and AVIFileUseCount has to stay balanced afterward.

Field order belongs on PGETFRAME and not on the stream. The flags of the first decoded picture are the most reliable source, and the file's own field description is the fallback when the picture says nothing. kUnknown is 0, so a zeroed value means nobody said. Tests should pin down the size query, the too-small and out-of-range errors, the packet bytes at a dropped frame, cancelling an open through the callback without leaking, and the field order for a progressive file and for a top-first file.